The 2D weighted BSP plane provider sits in the innermost loop of cell construction, and its helpers are small per-call functions. Seed traversal, leaf iteration, bisector construction, box distance, prune bounds and the node_may_cut tests, along with the SIMD cutting and pruning helpers they call, are not reliably folded into the cell-building loop. This leaves call overhead and blocks cross-function optimisation in the hottest path. The whole plane-yielding and pruning path should compile down into the caller's loop in both memory and register modes, with results left exactly as they are today.

Today ProviderBsp for BspSeeds<double, long long, 2, true, false> exposes next, which on first use seeds its stack with root_entry. It then works through yield_from_leaf, which skips seed_index while walking the current range, and visit_top, which drops a node, turns it into a leaf range, or replaces it with its two children through push_children, nearer child on top and left on a tie. Pruning goes through box_distance2, prune_bound and two node_may_cut overloads. The memory overload returns true at once for an unbounded cell and otherwise tests vertices eight at a time. The register overload tests all lanes in one call to detail::passing_lanes_grouped. Every one of these is an ordinary member function, so whether it gets inlined is left to the compiler's heuristics.

I think the cause is nesting depth and template depth. next calls visit_top, which calls node_may_cut, which calls prune_bound and the grouped pass test, which calls clamped_point. Each level is small, but together they probably push the compiler past its inlining budget. The cost is in keeping values in registers across calls. If the SIMD vectors (state.xs, state.ys) and the PruneBound fields end up passed through memory, the work that should stay in lanes gets spilled and reloaded on every node test.

I will mark each of these members [[gnu::always_inline]]. In the sibling files I will mark the free helpers the same way (run_bounds, cut_points, cut_registers, clamped_point, passing_lanes_chained, passing_lanes_grouped), and I will add inline to those so they stay fine as header templates. One alternative is to merge the helpers by hand into one large next. That would destroy the readable split and the comments that explain the tie-breaking and pruning rules. Another is raising inline limits through compiler flags, but that affects the whole build and depends on the toolchain. A per-function attribute is narrow and says exactly what I want.

Some edge cases need care. Forced inlining can fail to compile if a function is recursive or cannot be inlined. None of these recurse: visit_top only writes into local, and the loops are iterative. The attribute is a GNU one, so GCC and Clang accept it, but other compilers probably warn or ignore it, and that is acceptable. There is also code growth, since next is instantiated per State type and both node_may_cut overloads get expanded. I expect that to be tolerable because each call site is a single hot loop, but the binary size should be checked. VORN_ENGINE_COUNT inside node_may_cut keeps working when inlined.

Other places still need a look. Other ProviderBsp specialisations or other dimensions probably have the same structure and may deserve the same treatment. Any helper these functions call that stays out of line would still act as a barrier. That covers the Lanes permute, broadcast and fma wrappers, and the accessors on seeds->node_box. I should check that those are already inlined.

Behaviour must not change, so the tests should pin down exact output. Generated cells, the set and order of yielded planes, and the node_tests and group_tests counters should all match results from before the change, in both memory and register mode, including the unbounded-cell case and the register_spill path. Beyond that, I need a benchmark of cell construction to confirm the speedup is real and not a regression caused by code growth.